When the pty line hangs up, the emulated comm port throws away what was already received. WaitCommEvent fails at once even though an EV_RXCHAR is pending. Immediate reads (MAXDWORD interval, zero totals) keep succeeding with zero bytes and never report the loss. Buffered bytes should still arrive first, and after that every read, immediate ones included, should fail.

Today the read-completion loop first works out `finished`. It checks `FBroken` only for a read that is not finished, and in that case fails it outright with `FBroken`, whatever `r.done` holds. Any read that counts as finished completes with `ERROR_SUCCESS`. An `immediate` read is always finished, so after a hang-up it returns zero bytes successfully forever. A first-byte read that got some bytes also succeeds. On the wait side, `WaitCommEvent` returns `Fail(port->FBroken)` up front whenever the line is broken, so an EV_RXCHAR from bytes that arrived before the hang-up is never reported.

I plan to test the broken state before `finished`, for any read where `r.done < r.wanted`. If the read has bytes, it completes successfully with them; if it has none, it completes with `FBroken`. A read that is already full still succeeds through the normal path. I will also drop the early broken check in `WaitCommEvent`, so the wait goes through the normal event path and can report the pending EV_RXCHAR. I still need to confirm that this path ends a wait with an error when no event is pending, so the existing hung-up test keeps passing. The new test should pin the full sequence: the wait reports EV_RXCHAR, a read returns '7', and later immediate reads end in failure with ERROR_ACCESS_DENIED.